Today the host reaches into the menu object itself for things it should learn only as the real host application does. Examples are the object's generation (through GetGeneration), its bar height (m_nBarHeight), and the settings behind the accessibility stylesheet. What is wanted is for the host to get these from the module's file name or its description, and from the block the object stores. A module that matches neither generation should then be refused with a clear error. That keeps the host honest: it would keep working against a module whose object layout it cannot see.

At present OpenSession loads the module, creates the object and gives it the host's settings, and that is all it does. Everything else asks the object directly. LoadMenuFile and StoreMenuFile call object.GetGeneration(). PreparePage builds the host stylesheet from the CCorvaneExtension itself. The preview prints session.object->m_nBarHeight. A real host has none of that access. It knows a plug-in by its file name or its GetDescription string, and it knows a menu only through the block it stores.

So I will give Session a generation pointer and set it in OpenSession before the object is created. ModuleGeneration tries FindPluginGeneration on the module path first. If that finds nothing, it compares the module's description with each KnownGenerations entry's description. A null result becomes a CommandError naming the path and GenerationNames(), so that no later code has to guard against a missing generation. For settings I will add StoredSettings. It calls StoreBlock, wraps the bytes in a CArchive, and runs the model's own CMenuSettings::SerializeSettings with generation.storageLayout(). I prefer this to having the host parse fields by hand, because it reuses the model's own decoding. A CException here means the module wrote something its own generation cannot read, and I report it as a CommandError. The bar height read this way is the one the last Draw recorded, which fits the preview, since it prints after drawing.

Callers change to pass the Session or the generation. PreparePage and WritePage take the Session. The menu file functions gain a generation parameter plus Session overloads. Tests should pin down three things: a module matched by name, one matched by description, and a rejected unknown module. They should also check that StoredSettings round-trips the bar height, and that a block the generation cannot read gives the error.